A delivered review item can name its "capture" key in a different case than the one we expect. The decoder still accepts that key, but validation rejects the item as invalid. Validation should decide whether a capture is present in the same way the key is read. A sent JSON null counts as present, and a key that is truly missing counts as absent.

Right now validReviewItem checks for the capture by calling raw.find("capture") on the raw JSON object. That lookup is probably exact-match only. The item's capture is copied from sent.capture, which is extracted the way the decoder reads keys: an exact match first, then a case-insensitive one. So the two paths can disagree. A payload with "Capture" gets its value copied and then fails validation. I'll base the presence test on the already-extracted value, !sent.capture.isNull(), so there is a single source of truth.

This only works if the sent-parts extraction keeps a literal JSON null as a raw value and leaves a missing key as a null/empty member. I need to check that, and probably adjust the code that builds SentParts. I'll add a comment stating this contract. Tests should cover three cases. An exact-case key is accepted and a differently-cased key is accepted. A sent "capture": null is accepted. An item with no capture key is rejected with kInvalidReviewDelivery.